Clicking a column header to sort a million-row result table is slow, and nobody can easily profile why. The benchmark tool only runs the whole table or a single window search. Neither isolates one sort, so a profiler's output gets buried in setup and unrelated work. I want a benchmark mode that builds the million rows from a tree, performs exactly one header-click sort on a chosen column, and prints how long it took. That way the sort can be profiled and improved on its own.

The benchmark's main only knows two subcommands: "all", which runs the full table against its anchors, and "window", which times one window search. The sort on a million rows is measured somewhere inside "all", so under perf it is mixed in with everything else. I'm reworking how text keys compare: per-segment ranks instead of long byte keys with shared prefixes. For that I want a run where nearly all the time is spent in ApplyHeaderClick. So I'll add a third subcommand that takes TREE and a COLUMN index. It builds the rows with MillionRows(tree, 1000000), performs one click, and prints the seconds.

One subtlety is the ColumnSortState. A header click changes its state, so the first click on a column might not do the sort I want to time. To settle that cheaply, I first click column 0 on an empty table that has the same columns. That click does no sorting work but leaves the state in a known place. Then I time the real click on the full table. Like "all", the new mode calls setlocale(LC_ALL, ""), since collation may depend on it. The argument check needs argc >= 4. atoi on the column is crude, and an out-of-range index isn't guarded, which is acceptable for a profiling tool. The usage message and the header comment both need the new form added.